At the car screen sizes (512×384, 800×480 and 1024×600), the settings screen's description box misbehaves when you move through the options. A line that does not fully fit at the bottom of the box can appear cut in half. After a long description, switching to another option can leave text below the box. The box should show only whole lines of the selected option's description, and nothing outside it. A related problem is that elapsed times in the player and video strips can run into their boxes' right edges. This matters because the screens have to look clean on the in-car displays.

The settings tests already drive the screen by clicking and selecting rows, but none of them checks what ends up on screen. The description box can go wrong in two ways that only show in pixels. The first is a partial line at the box's bottom edge. The second is text left below the box after a longer description, when the next, shorter one is drawn. Both depend on the unit B and the client size. So I want a test that rebuilds the screen for each car case: B 48 at 512×384, 60 at 800×480 and 75 at 1024×600. For each case it sets context.unitB, resizes the main window and recreates the SettingsScreen. It then selects every row from settings::Options() in order until the flags are zero. Going in order means each description is drawn right after the one before it.

For the expected geometry I take the description rectangle from settings::ComputeLayout with the real client size and B, so the test follows the layout code rather than fixed numbers. There are three checks. First, there must be more than 20 non-white pixels inside the box, so a blank box cannot pass. Second, the last two rows above the box's bottom line must be entirely white. The text rectangle ends two rows above that line, so a clipped line would leave ink there, while the descenders of the last whole line end higher. Third, the area from just below the box down to half the client height must hold nothing but the panel green, RGB(200, 255, 200).

Reading pixels needs a shared capture helper, WindowPicture, with CountOther, Count and At. The video tests' hand-written DIB capture should move onto it, and the new time-panel tests use it too. The settings screen's own description drawing still needs a look: it has to stop at whole lines and clear what lies outside the box. If the test fails in only one case, the SCOPED_TRACE messages name the size and the option row.